The selection tests reset all program-wide state through a vaguely named "world" helper that sits inline in a general fixture header. I want that reset to live in its own fixture header under a name that says it restores the selection layer's state. Every selection fixture should use that one reset, so tests stay isolated and the helper is easy to find.

Today the fixture header that also holds FixtureDb helpers and makeSeriesCurrent defines an inline resetSelectionWorld. It calls resetDMAllData, resetAppState, resetRatingState, resetPropertyResults, resetSelectionState, resetSelectionLimits and resetPolyCoeffs. In this file, SelectionSearch and DemoSelection call it in both SetUp and TearDown. Other suites do the same: SelectionFits, SelectionRange (including inside its per-case loop), ModelPerformance, the stored-polynomial test, and the Qt form and export tests. The name "world" does not say what is reset, and the helper is hard to reuse apart from the rest of that header.

I will move the reset into its own header, include it from the old fixture header so existing includes still pick it up, and rename every call site. I won't keep the old name as an alias, because two spellings of the same reset would drift apart. The new helper must still clear all seven pieces of state. Otherwise order-dependent failures would surface between fixtures. I should check that with the suites run together, not one at a time.